Two tests each build their own administrator Users.dat with the same inline steps: an all-rights Admins group and an "admin" user with password "Secret12". Any change to that setup has to be made in both places. The tests should get one shared way to write it.

In the command-line test for a read-only home, a loop over home + "Dossaly/" and elsewhere does the same work each time. It creates the folder, opens a TDY_UserManager on folder + "Users.dat" and adds group 1 "Admins" with every right bit up to UserRightCount. It then adds user 1 "admin" with password "Secret12" in that group and saves groups and users. The logger-window fixture repeats the same lines except for the paths, so the two copies can drift apart. I'll put this in one support helper, test::WriteAdministratorUsersFile, that takes the file path.

The helper has to create the parent directories itself, because both callers used to call create_directories before writing. Once it does, the loop body and the fixture's block each become a single call, and this file no longer needs archive/dy_user_manager.h. The fixture still writes Dossaly.ini itself, and the exists check on Users.dat stays in place. No new test is needed. The existing tests should pass unchanged, which shows the file is written as before, still logging on as "admin".